Importing history files can corrupt the facts kept about machines. A file whose "last seen" time is merely written with a different UTC offset, is set in the future, or cannot be read at all can still replace newer facts. A file can even overwrite this computer's own host name and processor. Imported facts should replace kept ones only when they really are later and not ahead of this computer's clock. This computer's facts should never come from a file, and a file that gives this computer's id to another host or processor should be refused. `history list` should also say why a run with a future or unreadable start time is listed last.

Right now `RunImport` reads every file into one document and passes all machines and runs to `ResultsHistory::Import`. That calls `keepMachine`, which upserts with `WHERE excluded.last_seen >= machines.last_seen`. The comparison is on text. "2026-12-01T09:30:00Z" sorts below "2026-12-01T10:00:00+01:00" even though it names a later moment. A far-future or garbage time can win, because nothing checks it against the clock. Nothing keeps a file from rewriting the record for the machine the program is running on.

I plan to give `keepMachine` a notion of where the facts come from. Facts read live on this computer always replace the kept ones. Imported facts replace kept ones only when their time parses and stands in the past of `ClockSeconds()`, and only when the kept time is not later once both are converted to seconds. Facts from a file that names this computer are only inserted if absent, so they never overwrite anything. I don't want to fix this inside the SQL by normalising strings. Parsing with `Rfc3339Seconds` and the same past/ahead/unreadable standing the run order uses keeps one rule for "ahead of the clock" across the program. One edge case: if the kept time is unreadable, a readable past import replaces it, which seems right.

`RunImport` therefore needs this computer's machine. In the per-file loop it checks each document against that machine before anything is kept, so a mismatched file fails the whole import, naming the file. It also passes the machine's id to `Import`. The caller that dispatches the `import` command has to build and pass that machine, and it still needs a look. `Import` gets a defaulted id so existing callers and tests keep compiling.

For `history list`, runs are probably now ordered with ahead-of-clock times last. I take `now` once and append "(time ahead of this clock)" or "(time unreadable)" to the row, so the odd placement is explained. JSON output stays as it is.

The test should pin down several imports against a kept time written with a +01:00 offset. A later Z time with lower-sorting text replaces it. An older time, a year-9999 time and "garbage" do not. A clearly later time does. Importing with the machine's own id leaves `LastSeen` untouched.